The gap-sweep tests leave two parts of the near walk untested. One is the check for whether the camera's surroundings are meshed. It should say yes only when every nearby chunk is meshed, it should not ask again about chunks already seen meshed, and it should start over when the camera moves or the radius changes. The other is how a walk's heading is carried across a cube-face edge. Separately, the first-pass test would not notice a key requested twice. I want all three pinned down so regressions in the ramp or the edge crossings fail loudly.

Today the first-pass test compares the drained request set against `chunkKeysWithin(eye, Manager::nearWalkRadius)` by size and membership. Because the drained requests go into a `KeySet`, a duplicate request collapses, and both checks still pass. `state.stats().generateRequests` counts every generate request the manager issued. Comparing it to `near.size()` is the direct way to catch a key requested twice, and I'll add it with a message saying so.

The ramp's waiting depends on the surroundings watch, which is only exercised indirectly through the manager. I want a small direct test of `SurroundingsWatch::meshed`, giving it a counting predicate.

The test takes the chunks within 100 of a camera at (0, 400, 0) and asserts there are more than ten, so the test means something. It marks all but the last as meshed. The first call must be false. A second call with nothing changed must also be false and must ask the predicate exactly once. That pins the contract that chunks already seen meshed are not asked again. Because the unmeshed key is last in the list, a watch that keeps its place asks only about that one key. Once that key is marked, the call is true.

Two cases should show the cached list is not reused wrongly. A step to z = 64 brings in keys the set lacks, so the result must be false. Dropping back to the original eye with radius 50 is a new list, but every key within 50 lies within 100, so it must come out true.

The header comment now promises that across a face edge the walk keeps its heading. That is the job of `transformDirection`, which I include from `planet/transform_direction.h`; I need to confirm its signature takes the direction plus the from- and to-faces. A brute-force check over every edge covers it. For each of the six faces and each in-plane direction, I start on the edge cell that direction leaves across, at positions 0, 5 and n−1 along the edge, with n from `chunksPerSide` at shell 12. I step across with `chunkNeighbour` and assert the face changed. The carried direction must satisfy two things. First, stepping back along `opposite(carried)` returns to the start. Second, stepping onward stays on the new face and does not land on the start. Inward and outward must pass through unchanged.

The edge cases here are the corner cells at 0 and n−1, where a wrong carry is most likely to slip. The middle value of 5 assumes the shell has more than five chunks a side, which is probably true at shell 12 but worth a check.

The rest is tidying that should not change behaviour. `lacking` folds its two conditions into one. The count is still bumped only for keys the other set lacks, thanks to short-circuit evaluation, so the output is the same. I'll also trim several comments that repeated the code, such as the note above the serve lambda and the longer explanations of why unserved surroundings make the ramp wait its longest. One stray blank line after the namespace opening goes as well. None of these touch what the existing tests assert.